The ADC signal stream from the device stalls or falls behind while the USB thread is busy serving commands. Only one read is waiting on the signal endpoint, so the recorder's buffer stops draining. Signal data should keep flowing steadily even while commands are handled.

Today the worker hands the dispatcher a fixed list of four endpoints: the command writer, the command listener, the ADC listener and the data listener. The ADC listener is built without any notion of concurrency. That means one signal read is outstanding at a time. Between its completion and its resubmission, or while the thread is busy with command traffic, nothing pulls from the recorder's buffer. I want several reads kept in flight. I'll add an adcReadsInFlight constant, set to 4, next to adcAggregationPeriodMs and pass it to the listener's constructor.

The listener holds the extra reads. The dispatcher takes endpoints as a plain list, so I need a private endpointList() helper. It joins the fixed endpoints with m_adcListener.extraReads() and places them before the data listener.

One thing to check is member order. endpointList() runs inside the initializer list, so m_adcListener has to be constructed before m_dispatcher.

Tests should pin three things. Completions must be handed on in submission order whatever order they finish in. Each next round must start again at the first lane. The empty-read limit for ending the stream must scale with the number of reads in flight.